The sources do not match the project's formatter. Running it reflows trailing comment spacing, nested conditional alignment, one-line member functions, initializer lists and brace-list columns. Every unrelated edit therefore picks up noise, which makes review harder. The code should be brought into line with the formatter's output, with no change in behaviour.

In the scripted UI test double, two trailing comments are padded with extra spaces. They sit after `icon = AskIcon::Question` in the `Shown` record and after `QuestionIcons()` in the log accessors. The formatter wants a single fixed gap before those comments instead, so I take them down to what it produces. Neighbouring lines like `Messages()` and `Shows()` keep their wide alignment, and that is fine because it is what the tool leaves there. Nothing semantic moves. The default icon stays `Question`, and the accessors and `Clear()` stay as they are.

This is a whole-project reformat, so other files get the same treatment. That means the nested ternary in `DesktopUi::Ask`, the one-line `RefusingUi::Ask` expanded into a body, and the `TFormGetPay` initializers and field list. I accept the tool's output rather than hand-tuning it. No new test is needed. The existing suite should pass untouched, and a formatter check should report no remaining differences.